Each time an object file is read for a merge or a merge preview, the repository folder is looked up again from its path before the file is opened beneath it. A merge plan over a large tree reads thousands of objects, often on several threads at once, so it pays for thousands of repeated folder lookups. The fix should let an operation that reads many objects from one store pay for the folder lookup once. Opening must still refuse links in the objects folder, the shard folder and the file, and must fail as it does today when the folder cannot be opened.

Today open_object_file counts the open, splits the path into the repository folder and the three components objects/shard/file, and calls open_below with the folder as a path. open_below resolves that path on every call. The header already describes open_below as following no link inside `inside` while the base may be reached through links. A new open_below overload that takes a base descriptor, plus open_folder_path (an O_PATH open), lets me look the folder up once and open any number of files below it.

I don't want to pass a descriptor through the planning and preview code, because the opens sit deep under plan_paths and build_merge_preview. A scoped StoreHold fits better. It opens the folder at construction and registers it by path in a process-wide list under a shared_mutex. open_object_file scans that list under a shared lock and falls back to the path lookup when nothing matches. Readers hold the shared lock for the whole open, so a hold going away takes the unique lock and cannot close the descriptor while an open below it is still running. An atomic count lets the common case with no holds skip the lock entirely. Holds may nest or live on several threads at once, and each one is an entry of its own, so removal matches on identity and not on path. If the folder will not open, the hold registers nothing and every open behaves as before. While a hold lives, its reads see the store in the folder found when the hold was made, and the header comment says so.

The other change is to put a StoreHold at the top of plan_paths and build_merge_preview. A test should check that opens under a hold return the same results as opens without one. It should also check that a link in the objects, shard or file position still fails with ELOOP under a hold, and that holds made and dropped on several threads during concurrent reads leave the list empty.